The host-process launcher reports failures in two different shapes. Starting a program gives back a bare errno integer, while waiting for the child and killing it give back `std::error_code`. Callers such as the JumpCloud native-messaging flow therefore handle and log these failures in different ways. The rest of the codebase, the daemon SDK transport among them, is moving to a single shared I/O error type from the common base library. We want the host-process API to report every failure with that type, keeping the underlying system error number intact. The ETXTBSY retry and existing diagnostics must keep working as before.

Today `HostProcess::start` returns `std::expected<std::unique_ptr<HostProcess>, int>` and fails with the raw errno from whichever step went wrong. Those steps are the pipe setup in `make_pipe`, the start of the program itself, the pidfd_open syscall, setting FD_CLOEXEC on the pidfd, or a `std::system_error` thrown while wrapping descriptors for asio. A program string containing a NUL byte is rejected with EINVAL. `wait()` instead returns `std::expected<ExitStatus, std::error_code>`, and `kill()` returns a plain `std::error_code` where success is the empty code. Three methods on one class use three error conventions. The `HostStart` alias bakes in the int, and `start_retrying_busy` compares `started.error() == ETXTBSY` directly.

Two things drive the change. The inconsistency leaks into callers: the JumpCloud reaper formats `wait` errors with `.message()` and has to test `kill`'s error_code for truthiness. Meanwhile the transport code is already converting to `zorv_pellux_common::IoError` and to `std::expected<void, IoError>` for operations that can only fail. I'll follow the same pattern here so every I/O-ish failure in the agent has one shape that can be logged uniformly.

In this file I'll add a small `last_error()` helper in the anonymous namespace that wraps `IoError::from_errno(errno)` in `std::unexpected`, matching the transport's helper of the same name. It must capture errno immediately. In the pidfd failure paths the current code saves errno into a local before `kill_and_reap` and `::close` can clobber it. I keep that ordering by calling `last_error()` into a local `failed` first and returning it afterwards. The EINVAL case for an embedded NUL becomes `IoError::from_errno(EINVAL)`. For the `system_error` catch, I keep the existing fallback to EIO when the code's value is zero.

In `wait()`, the already-reaped case currently builds `errc::no_child_process`, which becomes `from_errno(ECHILD)`. A failing waitpid (other than EINTR) keeps marking `reaped_` on ECHILD and returns the errno wrapped. The asio `async_wait` error is a `std::error_code`. Asio's reactor reports system error numbers, so I pass `ec.value()` to `from_errno` and note that assumption in a comment, as the transport does. `kill()` becomes `std::expected<void, IoError>`. Returning `{}` still means success, both for the already-reaped case and after a successful SIGKILL. The retry loop changes to compare `error().os_code` against ETXTBSY.

Elsewhere, the header needs the new signatures, the `HostStart` alias, and the common io_error include in place of `<system_error>`, with the doc comment saying "system error" rather than "errno". The JumpCloud caller needs its `debug_string` overload and its log fields switched to the IoError formatters. It also needs the kill check rewritten as `if (auto killed = host.kill(); !killed)`. Any other users of `HostStart` or `kill()` probably need a look too.

Tests should pin down that start failures still surface the exact system error through `os_code` for each case (ENOENT, EACCES and the others already listed). They should also pin down that `start_retrying_busy` still retries only while the code is ETXTBSY and stops with the right final errno and call count. The busy-retry test's fake starter must now construct `IoError::from_errno` values rather than bare ints.